HCY-to-RGB conversion is slower than it needs to be. Every vector of pixels pays for two divisions that compute a gamut-clamping scale, yet most registers in a typical picture never leave the gamut. The conversion should take less time on ordinary images while producing identical output.

Right now FromHcy in HcyVector computes toWhite and toBlack with a div_ps each, ORs in NaN masks from cmpngt_ps and cmpnlt_ps, and takes a min with 1 to get the scale a. Then it multiplies each d by a. When no lane crosses either bound, a is 1 everywhere and d times 1 is d, so both divisions and the multiplies are wasted. The plan is to compute the two comparison masks once and AND them. If every lane is in range, return luma plus d directly. Otherwise the existing path reuses those masks. The test uses movemask, so the lane-traits structs need movemask_ps. The AVX2 struct also needs and_ps, which it lacks. The SSE2 struct probably already has and_ps, but I should check.

The all-lanes constant depends on lane width, so it is derived from L::kBytes / 4. A NaN lane compares unordered, so NGT and NLT are true and the lane counts as in range, which is the same as before. Tests should check that the fast path and the clamped path match the old output bit for bit. They should also include a register where only a single lane crosses a bound.